The main window has no information area: nothing tells the user about news from the site, and nothing signals that the program wants an internet connection. When the window opens, it should show the site's information page, or a red notice asking the user to connect. A slow or dead network must never hold the window back for long.

Today FormShow only restores the checkboxes and other controls from Sets, and nothing reaches out to the site. I want the window to hold an Information area, probably laid out in buildControls. FormShow then decides once per run what that area shows. A blocking probe is the simplest way to pick between the page and the error panel before the user sees the window. So I fetch info.txt through httpGet with a three-second limit, which bounds the cost of a stalled network. On success the area navigates to info.html; otherwise it calls showError. Letting the browser load the page directly and wait for its own failure would leave an empty area indefinitely on a hanging connection.

Both URLs come from siteUrl, so the VERIDI_SITE override steers them in tests. That variable pointing at a closed port must give the error panel with its connection message. A loopback server answering 200 must hide the panel, and its page text must reach the browser.